No startup test checks the program's real descriptor, form and handler table as they are wired together. The existing startup tests use harness options or custom forms, so a wrong binding in the shipped descriptor goes unnoticed. That could be the button's click not reaching the calculation, or some other event on the button being bound. I want a test that loads the real main window, fills in the four inputs and confirms that only a click computes and shows the result.

MakeProgramDescriptor fills `.handlers` straight from `kHandlers`, while the same file also has a `HandlerTable()` accessor that returns the table as a span. I'm switching the descriptor to `HandlerTable()` so there is one way to reach the table. Once that is done, the natural check is to run the real descriptor through a Runtime built on the RuntimeHarness's windows, process and error box. The test calls InitializeRuntime, then LoadWindow on `resources::kMainWindowId`, and asserts that no error box appeared. If one did, the form or the handler table failed to load, and printing ErrorBoxText makes that failure readable.

The test should pin down both sides of the binding. I fill the oxygen, T10, T50 and T90 edit boxes with 2.7, 53.5, 98.7 and 165.3. First I raise an event on the calculate button with `event = 1`. RaiseEvent should return 0 and the result box should stay empty, which shows that event 1 is not bound on the button. Then I raise the default event, which is probably the click. It should return 1, the result box should read "571.35", and no error box should appear. The expected string ties the wiring to the calculation's exact output formatting. I put the test among the startup tests, next to the form-failure cases.